Three places each decide on their own whether an address is an http or https web address: the content filter, the main window's load check, and the home-page writer. Their rules differ slightly, so the filter and the viewer can disagree about the same address. One consistent rule is wanted everywhere.

Today `KidFilter::judge` uses its own `isWebScheme`. That helper takes everything before the first colon with `section`, trims whitespace, and compares it to "http" or "https". The main window's `isWebAddress` and the home page's `isWebLink` do something else. They need a colon to be present, and they compare the text before it without trimming. modKidBrowser already has exactly that second form, but it sits in an anonymous namespace. I will make it public, declare it in the header with its comment, and point all three callers at it. The local copies then go away, including the filter's anonymous-namespace block.

Adopting the stricter rule changes the filter in two cases. An address with leading spaces, such as " http://…", no longer counts as web. A bare "http" with no colon doesn't count either. Both now fall through to the non-web branch. There only "about:blank" and generated pages pass, and what happens after that still needs a look. Tests should pin these cases in `judge`: uppercase "HTTPS:" counts as web, a missing colon does not, leading whitespace does not, and "about:blank" still passes.